Colour alpha adjustments are done by hand all over the UI: a QColor is copied and setAlphaF is called on it, in many subtly different ways. The pressed-state tint on PanelButton should follow the same shared Theme convention as the rest of the interface, so that translucency is applied consistently and in one place.

When PanelButton is down, its paintEvent copies m_fill and strengthens the alpha in place with setAlphaF. The new alpha is the current alphaF times 1.6, clamped to 1.0 with qMin. This is the same copy-then-mutate pattern that other components (ConfidenceBar, the tinted button style, TopNavigationBar) are moving away from in favour of Theme::withAlpha. Moving PanelButton over keeps one idiom for "this colour at this alpha", so any later change to how alpha is applied only has to happen in Theme.

I keep the computed value exactly as it is: the factor stays 1.6 and the ceiling stays 1.0. I use withAlpha rather than withOpacity because this is an absolute alpha already derived from the fill. withOpacity, as GradientPanel uses it, would scale the existing alpha a second time. The file now needs the ui/components/Theme.h include. A test should check that a pressed button paints with min(1, alpha×1.6), including when the fill is already opaque.